The built-in scenes offer only the default start world of balls on square paths. There is no built-in demonstration carousel, and no ready way to build nested groups for the group database. The carousel should be a VRML 2.0 scene of twelve boxes. Each box takes one of the start world's three appearances at random, chosen from a seed. The boxes go round a circle of radius 5 on one 20-second looping clock, each turning half a turn about y and back. The nested groups should instance a shared group at each level and hold the next level scaled and moved. Both give tests and demos fixed, repeatable content.

Today BuildDefaultStartScene makes its three appearances inline. Each gets a Yv2Material with one of three fixed diffuse colours and white specular, wrapped in a YvAppearance with no texture. The carousel should reuse those colours, but its boxes also carry a texture. So I lift that loop into a local helper, MakeStartAppearances, that fills a YvNodeRef[3] and attaches a texture only when one is passed. The start scene passes nullptr and keeps exactly what it had. The carousel creates three YvImageTextures and hands the second to the helper, so all three appearances share that one texture.

For the motion I want small pieces that can be tested alone, not one opaque builder. CarouselKeyValues gives 23 points on the radius-5 circle in z = 0. It starts at 2πi/n and steps 15 degrees; when n is not positive it starts at 0 and avoids a division by zero. EvenKeys spreads count keys from 0 to 1. A single key must come out as 0, not 0/0, so it divides only when count is above 1. A templated Driven helper makes an interpolator with those keys. It routes the clock's fraction into it only when the clock really is a YvTimeSensor, which it checks with dynamic_cast rather than trusting a YvNode*.

BuildAnimatedItem is the general part. It builds a Yv2Transform holding the shape and routes a position interpolator into translation. An optional second position interpolator goes into scale when scales is given. An orientation interpolator goes into rotation. Each has its own key count, since positions and orientations differ in length: 23 against 3. BuildCarouselGroup puts n of these under a Yv2Group, with the orientations {0,0,1,0}, {0,1,0,π}, {0,0,1,0}. BuildCarouselScene then wires twelve YvShapes over one shared YvBox to a clock with loop on, cycleInterval 20 and startTime 1. The group is the scene's first child and the clock its second. The nodes are new with reference count 0, so I hold the transform, group and scene with YvNodeHold while children and routes attach. I use YvRef and YvNodeRef for the interpolators, box, textures and shapes.

The nested groups are separate and work on the group database. A YGroup gets a YInstance of b. For depth above 0 it also gets a child built at depth - 1 with x = 1 and s = 0.5, under a YMatrix that scales by s and translates by -x/2. Only the top level takes the caller's x and s. I set the scale diagonal and m[12] on an identity matrix and then call ClassifyFlags, so the matrix's flags match its new contents.

The header needs vector, PointArray and Quaternion (for Float4), plus a forward declaration of YGroup. The source needs the YvBox, Yv2Group and YBaseNode headers. The comments in the header should state the key layout, the ownership (a new node or scene at count 0, but a YGroup the caller owns), and the matrix order.

The tests should pin down several things. Item 0 of 12 starts at (5,0,0) and item 3 at (0,5,0). Six steps on from item 3 reach (-5,0,0). The value list holds 23 points. EvenKeys(3) is {0, 0.5, 1} and EvenKeys(1) is {0}. The seeded scene is vrml2, with the group of twelve and the clock as its two children, and it has 48 routes, four per item. Setting the clock's fraction to 0.5 should put item 0 eleven steps round and turned π about y, which shows the routes really propagate. For the nested groups, depth 2 with x = 4 and s = 2 should give matrices of scale 2 and move -2, then scale 0.5 and move -0.5, with every level instancing the shared group.